In the benchmark for "Comparar métodos", the window timing and the "slowest tile alone (core)" timing are measured in separate blocks. First come all the window repetitions, then all the slowest-tile repetitions. Because of this, the two numbers reflect different machine states (caches, clocks, thermal load) and cannot be compared fairly. The ratio between them is the whole point of the measurement. I want each window repetition paired with a run of the slowest tile right after it, so that both sets of samples come from the same conditions and the comparison means something.

Today `medirComparar` checks that `mnuComparar` is enabled. It then runs the window action `repeticiones` times, recording into the "Comparar métodos (window)" row and pumping events between runs. After `comprobarSinCajas`, it copies `ventana().datos()`, snapshots the black plane and reads the manual threshold. It then runs every tile from `mosaicosComparacion()` once to sum the "every tile once" row and find the slowest tile. Finally it runs that slowest tile `repeticiones` more times in a tight loop. So every window sample is taken before every slowest-tile sample. Any drift between the two phases (frequency scaling, heat, cache contents left by the GUI work) goes straight into the comparison.

My fix is to interleave the two. The data copy, the `negroInicial` snapshot, `umbralManual` and the pass that picks the slowest tile all move ahead of the window loop. Inside each repetition, after `pintarPendiente()`, I run `correrMosaico` on the slowest tile and push the result into the "slowest tile alone" row. One alternative would be to alternate the order within each pair, or to warm up before both. Strict window-then-tile per iteration is simpler, and it makes the tile run reflect the state the window just left behind, which is what I want. The "every tile once" row still gets a single sample, as it does today.

Moving the copy earlier changes what it captures. It now reflects the window's data before any comparison has run, not after. `correrMosaico` takes the copy and the separate `negroInicial` snapshot. I still need to check whether it resets from the snapshot or mutates `copia` in a way that makes repeated runs drift. The old code already called it repeatedly on the same copy, so it is probably fine. I should also check whether triggering the comparison changes the window data in a way the tile runs should see. Probably it doesn't, since the threshold and the pixels are inputs. The row references returned by `fila` must stay valid while both are held. I need to confirm that `fila` does not invalidate earlier references when it inserts a new row. If it stores rows in a vector that reallocates, I would fetch both rows before either is used, or change the storage.

A test should pin down a few things. Both rows should end up with exactly `repeticiones` samples. The "every tile once" row should get one sample per size. `mosaicoMasLento_` should be set before the window loop starts. `comprobarSinCajas` should still run after the loop.